NodeUpdates pops its permission-denied dialog straight through the global forms MsgBox call. This ties the folder and list update logic to the forms layer and stops it from living with the other model code. The dialog should go through an injected message-box dependency, so the logic can be reused and tested without the forms toolkit.

Right now NodeUpdates::RequestNewFolder builds the "DM.PermFldr"/"DM.AccDeny" text and calls the free MsgBox function with MsgBoxStyle::vbCritical. That is the only reason the class pulls in platform/forms/msgbox.h. Once the class takes a MessageBoxNeed& alongside the folders and hooks, it can move under docmgmt/model with filelistrows, folderdocument and ensureunique. I prefer an abstract need passed into the constructor over another entry in NodeUpdateHooks. A message box is a general service, not a node-specific callback, and a reference member makes the dependency explicit. The style maps to MessageBoxNeed::kCritical, and the text and title stay as they are.

Every include of the old control/nodeupdates.h path has to be updated. Every construction also needs a box. In this test fixture I add a FormsMessageBox member next to FakeForms and pass it in. It is declared before updates, so it outlives the reference. A later test could use a recording fake to check the permission-denied text and the critical style.